The first line of a level file is decoded from UTF-8 into the code page, and characters from U+00A0 to U+00FF keep their code points as bytes. Only ö in the middle of that range is checked, so an off-by-one at either end would go unnoticed.

decodeLevelLine takes the first line of a level file and turns its UTF-8 into code-page bytes. The table in this test already covers several cases. Overlong forms and surrogates pass through unchanged, and the first three-byte form becomes "?". € becomes \x80, and ö becomes \xF6. Characters outside the code page become "?". The upper half from U+00A0 to U+00FF maps straight to bytes A0 to FF. Just below that half the mapping is different, since € lands at 0x80. That makes the lower edge the place where a range check written with the wrong comparison would most likely slip. The upper end, U+00FF encoded as C3 BF, is the last two-byte character the mapping keeps.

I want one more row in the existing decoded table, not a separate test. It should hold U+00A0 and U+00FF together and expect exactly "\xA0\xFF". This pins both inclusive bounds. The range check inside decodeLevelLine still needs a look to make sure both ends are inclusive.